Bring the PDF metadata rewrite code and the print-to-PDF writer tests into line with the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. That makes later edits noisy in review. Behaviour should not change at all.

In Rewrite, the info table pairs each Info key (Title, Author, Subject, Keywords) with a pointer into the PrintPdfOutputOptions. The loop writes each non-empty value through pdf::SetInfoText. The table initializer currently packs several pairs onto one continuation line. The formatter instead puts one pair per line, aligned after the opening brace. In the test, the qpdf RunCommand call and two of the three EXPECT_NE permission checks are also wrapped by hand differently from the formatter's output, so every later edit to them brings formatting churn.

I am only reflowing whitespace. The key order, the empty-value skip and the test's expected qpdf strings stay exactly as they are. I prefer running the formatter over hand-tweaking, so the result stays stable on later runs. No new test is needed. The existing encryption and metadata tests should still pass unchanged, which confirms nothing semantic moved. Other hand-wrapped spots in the project probably need a look too.